The picture viewer decodes every picture at full size, even though it then shows most of them scaled down to fit the window. For large photos, and especially when stepping through a folder with pictures decoded ahead, this costs memory and time for pixels that are never shown. The picture library should be able to load a picture already scaled down to fit a given width and height, upright as it shows, with proportions kept. Where the format allows (JPEG), it should decode at the smaller size directly. The caller must still learn the picture's own size and the size a plain load would give.

Today PicLibLoad has a single path. For a PCX signature it uses our own PcxDecode, falling back to Qt on a buffer. Otherwise it rejects a cut-short BMP, tries Qt's readers through ReadWithQt, and finally tries TgaDecode. ReadWithQt asks the reader for the picture's size, caps it with FittingSize against the memory limit, and sets a scaled size only when the cap applies. Succeed records ScaledFrom so that PicLibLastScaled can report the picture's own size. None of this knows about the size the caller will actually display. The viewer therefore gets the whole image and scales it itself afterwards, in its DecodeImage with FitSize and ScaledDown.

I want a fitted load that takes a box. The cheapest place to honour the box is ReadWithQt, because QImageReader::setScaledSize lets the JPEG handler use DCT scaling during the decode. With setAutoTransform on, the reader takes and gives sizes in the orientation the picture shows, so the box applies to the upright picture. I compute the memory-limited size as now, then shrink that further to the box with a helper, FitInBox, that keeps proportions, never enlarges, and clamps to at least 1×1. The error message has to stay keyed to the memory cap, not the box. A failed read at a size the box caused is a reader error and should not be reported as "too large". ScaledFrom keeps its current rotated-size logic, since "scaled" now covers either cause.

Our own PCX and TGA decoders cannot decode at reduced size, so for them I scale the full result afterwards with smooth transformation. That happens in a helper that records the own size both as ScaledFrom and as the full size. When the picture already fits, it returns the image untouched with nothing recorded as scaled.

Callers need to know both the picture's own size (for the caption and for 100 % zoom) and the size PicLibLoad would have produced. Those differ when the memory limit bites, so I add a Full field to the thread-local LastError. Succeed takes it as an optional argument, defaulting to the image's size. Fail clears it, and a new PicLibLastFullSize returns it, or false after a failure. To share code I move the body of PicLibLoad into an internal Load(fileName, box) inside the anonymous namespace. PicLibLoad passes an invalid box, so its behaviour is unchanged. PicLibLoadFitted clamps each dimension to at least 1 so that a zero or negative argument never makes an invalid QSize that silently disables fitting. The header needs the declarations and updated comments for PicLibFree and PicLibLastScaled.

On the viewer side, decoding moves into a shared picture decoder and queue, which can pass the window's size as the box. Zoom arithmetic then has to use the picture's real size rather than the width of the decoded image, since the image held may be smaller than the picture.

A test should pin down the orientation case: a JPEG stored 800×400 with a Rotate90 tag shows as 400×800. A fitted load in a 100×400 box must give 100×200, full size 400×800, PicLibLastScaled true with 400×800, and red above blue, which proves the box was applied upright. A box larger than the picture must give it whole with PicLibLastScaled false. A 300×60 PCX fitted into 30×30 must come out 30×6, with full size 300×60 and the colour preserved.